The encoder worker always ends the same way today, whether it finishes normally, stops because the parent has gone away, or fails. When the VP9 encoder cannot be created (for example, an unsupported configuration or a missing codec), the worker prints a message to stderr and returns as if nothing went wrong. The process that launched it cannot tell "encoder could not start" apart from any other failure or from a clean exit. The worker should report its outcome: success, a general failure, and a distinct result for encoder setup failure. The parent can then react appropriately, for instance by falling back or surfacing a clear error.

Right now `run_encoder` returns void. It takes the socket and shared-memory locks, duplicates the socket, attaches the shm block, and then calls `encode_frames`, which constructs `Vp9Encoder` itself. Every exception lands in one catch block that releases the attachments and prints "Encoder worker failed". The early returns when a `LockScope` isn't held look exactly like a clean exit, and so does a thrown exception. An encoder construction failure is lumped in with socket and shm errors, so whatever consumes the worker's exit has nothing to branch on.

I'll make `run_encoder` return an int. It returns 0 for normal completion and for the early returns when a lock isn't held, since those mean the parent has gone. The generic catch returns 1, and encoder construction failure returns a dedicated `kExitEncoderFailed`. To isolate that case, the encoder has to be constructed outside `encode_frames`. I'll hold it in a `std::optional` so it can be emplaced inside its own try block, then pass it to `encode_frames` by reference. Wrapping the whole encode step wouldn't work, because runtime encode errors would be misclassified as setup errors. The inner catch must call `att.release()` and print the same message as the outer one, so I'll factor the print-and-flush into a small `report` helper to keep the wording identical. I'll return directly from the inner catch so the outer handler doesn't release a second time.

Beyond this file, `encoder_entry` probably needs to pass the return value on as the process exit status, and the constant needs defining somewhere shared with the parent. The parent's handling of the exit code still needs a look. A test should force encoder construction to fail, for example with an invalid configuration. It should check that the worker exits with `kExitEncoderFailed` and that the socket and shm are released. It should also check that a clean run, and a run where the lock isn't held, both exit 0.